Packing a font in memory reports its outcome with the same status type that whole jobs use, so callers compare against a value meaning "the job is done" and must allow for outcomes that packing can never produce. Packing either succeeds or refuses the font as invalid, and its result should say only that. Reading a font from a file is a real job step and should keep its job status. All tests, the benchmark and the fuzzer that call the packer should check the packing outcome directly. Their behaviour stays the same.

Today pack_font, both the overload that takes the file bytes and the one that takes a layout plus pixel data, returns JobResult. Every caller compares against JobResult::Done or JobResult::InvalidFont. The job-job check even has to reject the case "packing neither packed nor refused", because the type allows far more than packing can yield. read_font, which also touches the file system, returns JobResult as well. In the allocation test one variable, result, holds both outcomes. That only works because they share a type.

I want a narrow result type, PackResult, with Packed and InvalidFont, for the packer alone. read_font stays on JobResult, since file failures belong there. That splits the allocation test: result becomes a PackResult, and a separate JobResult read holds what read_font returns. The expectation that reading the claim file gives InvalidFont is unchanged. I could reuse JobResult and just stop checking for other values, but then the type still allows them. A dedicated enum lets the compiler catch a caller that mixes the two. The cost is that the glyph packer tests already have a local helper struct called PackResult. I rename it to Packing so the name is free.

The other callers each change in the names they compare against: the font table tests, the fuzz regressions, the benchmark's packed_bench_font, the packer fuzzer, and the job checks. In check_font_job, the exit status and message still follow from whether packing succeeded. Several of these files probably need image/bmp_image_table.h now, because declarations they use appear to come from there. I still need to confirm which ones. The tests should keep pinning the same facts: refused claims allocate under 1024 bytes, packed record sizes stay within the largest glyph records, and packing succeeds or refuses exactly as the model reading does.